Several dialogs each carry their own small helper for creating a named radio button or checkbox and adding it to a column, and the label setup screen also builds one checkbox by hand. The copies differ: one turns its caption from Latin-1, another from UTF-8. I want one shared way to build these controls, so captions are handled the same everywhere and dialogs stay consistent as they change.

In the label setup screen, a file-local Radio helper takes a const char* caption and converts it with QLatin1StringView. It sets the object name, adds the button to the given layout and has no checked argument. The "Start from current record" checkbox is built inline with the same three steps. The Zint address layout dialog has its own Check and Radio helpers that convert with QString::fromUtf8 and take a checked flag. So the same job is done three ways, and a non-ASCII caption would come out differently depending on the dialog. I will replace them with shared DialogRadio and DialogCheck helpers. These keep the object name as const char* but take the caption as a QString, so callers pass QStringLiteral and there is no per-file conversion. Keeping the name as const char* keeps the calls short. Taking QString for the caption removes the encoding question entirely.

The three-argument calls here rely on the shared helpers treating "checked" as optional and unchecked by default. I need to confirm that in their declaration, along with the include this file needs. rbQFilter->setChecked(true) still runs afterwards, so the filter choice stays the default. Object names must not change, because lookups by name depend on them. A test should check each control's object name, caption, initial checked state, and that the widgets land in the "What to Print" group box in the same order as now.